GEMBASE (DML) sources get no syntax highlighting in the main window, because no highlighter for that language exists among its components. I want DML files coloured like the other supported languages. A word at the start of a line should be treated as outside any slash or percent context, so line-leading keywords highlight correctly.

MainWindowComponents builds a static table of ComponentSpec entries, each pairing a component name such as "HP48Highlighter1" or "ModelicaHighlighter1" with a Make<T> factory. Each language has its header included at the top next to HighlighterModelica.h and HighlighterVB.h. DML has no entry, so the main window never creates a highlighter for it. The lexer itself, including the rule that a line-initial word sits in no slash or percent context, probably belongs in its own header, which I include here and then register as "DmlHighlighter1" through Make<DmlHighlighter>. That follows the existing naming pattern and adds no special construction, like the HP48 entry, which is a plain Make<HP48Highlighter> despite its note about BaseRange.

The tricky part is that this region of the table still holds unresolved merge conflict markers from the Ini/Inno/Baan branch and the Modelica branch. I am putting the DML entry next to the Modelica entries, and that adds another layer of markers. This nesting must be resolved before the file compiles, so that all of the Ini, Inno, Baan, Modelica and DML entries survive together. A test should build the component list, check that "DmlHighlighter1" appears exactly once with a working factory, and check that a DML line starting with a keyword is highlighted as a keyword.